The search spends much of its time expanding children that can never be useful at the current f. For every atom it tries all four slide directions and runs the per-move cost test on each resulting stop, even though most directions lead away from every target that matters. Each atom should be screened once, ruling out whole directions before any move in them is looked at. The screen must never drop a move that the per-move test would let through, and the bound test should guard this.

Right now the expansion loop looks at every atom's four directions. For each one it computes slideEnd, and when deferChildren_ is set it asks costs_.mayBoundAtMost for the single stop it reaches. That test is sound: it may say yes in vain but never no in vain. The trouble is that it runs once per move, and most moves are hopeless. I want a per-atom mask, directionsToBoundAtMost(group, from, limit). A direction's bit is set when the run from `from` up to the fixed cells passes a cell nearer to a target of some placement in near_. The bit is cached per target through a sweep along each line that resets at fixed cells. The mask has to be a superset of what mayBoundAtMost allows at any stop on that run. It returns 0xf when bound_ is already within the limit. A skipped direction still has to pull `later` down to f + 1, but only if the move actually slides somewhere. Otherwise the deferred f would be wrong.

I could have sped up mayBoundAtMost itself. But the cost lies in the number of calls, and the nearer-run table works for every stop at once.

In the existing SearchBound test, for each child and for limits from bound − 1 to bound + 1, I'll check that the direction bit is set whenever mayBoundAtMost says yes. That is the soundness property. I'll also count how often directions are ruled out and require more than 50 in total, so the screen is shown to prune something.